The Quantize switch is not remembered between sessions: whatever the DJ sets is lost at shutdown and comes back off. It should be saved at shutdown and restored at start, like Volume Lock, so a DJ who works quantized does not have to switch it on every time.

Today the console controls hold Volume Lock and the detail-strip visibility. RestoreKept and KeptValue already handle per-deck settings such as KeyLock, and the console-wide DetailWaveforms. Quantize has no state in the controls and no case in either function, so nothing writes it or reads it back. I am making it one console-wide switch beside Volume Lock, not a per-deck flag. It affects each deck's cue, but the DJ flips it once. That means it needs a getter, a setter and a change signal on the controls, a restore case and a KeptValue case.

On restore, only a value that reads as a switch and is true turns it on. A missing or unreadable value leaves it off, which differs from the detail strips, which default to shown. The kept-settings table probably needs entries for both Quantize and DetailWaveforms, and I still need to check their order there.

EachWriteStandsAlone pins the exact write sequence. That is VolLock, then Quantize and DetailWaveforms, then the volumes and the per-player settings. The return value of 2 and the stored values stay as they are.